When a table is exported from the archive window, values that fall outside the set limits show up on screen shaded below or above the norm. The exported file loses those marks. The export should carry the same below/within/above verdicts and the same shades the screen uses. Then a reader of the file sees the same out-of-norm values. When no limits are set, the export should come out exactly as it does today.

Today TLimitColors knows each cell's verdict and draws the below and above brushes for the grid. ExportTableOf builds a TExportTable straight from the grid model and never consults those colours, so the verdict information goes no further than the screen. I add a method on TLimitColors that fills in the table's limitClass callback and its belowColour and aboveColour. This reuses verdict() and brush() so the export cannot drift from what the screen draws. It is better than teaching the exporter about limits, because the colours object already owns both the verdicts and the palette. Export rows start at 0 while verdict() works in grid rows, so I map each row through TableShape::gridRow. The callback captures this, so the table must not outlive the colours object, and the header comment says so.

If limits are empty I leave the table untouched, and limitClass stays unset. gridTable in the archive link then calls the method through the quality panel's colours. A test pins three things. First, with no limits, limitClass stays empty. Second, after setting limits, specific cells come back Within, Below and Above. Third, aboveColour equals the unselected, inactive above brush masked to RGB.